The table appender checks the table-info parse and the row-index append through hand-rolled "error string empty?" checks. Those helpers now report failure as a typed status instead. The appender needs to follow suit so that it still fails with a bad-seed error, with the row-index message prefixed as before.

Today `TableAppender::Open` calls `ParseTableInfo` and treats a non-empty returned string as failure, passing it to `ThrowBadSeed`. `Finish` does the same with `AppendToBth`, prefixing "table row index: " before throwing. `AppendToBth` now returns a `Status` whose failures are built with `BadSeed(...)`, and elsewhere in the project calls are being unwrapped with `OrThrow`, with context added through `.Within(prefix)`. The string comparison here would no longer compile against the new return type, so these call sites must move to the same idiom.

I replace each pair with a single `OrThrow(...)`. In `Finish` I wrap the call in `.Within("table row index: ")`, which keeps the old prefix. `ParseTableInfo` presumably returns the same status type now, but I still need to confirm that, and to confirm it reports bad-seed failures so the thrown category doesn't change. The early `return {}` in `AppendToBth` on empty records or a bad key size must still mean success. A test should feed a table with a corrupt row-index BTH header. It should assert that a bad-seed error is raised and that the message begins with "table row index: ".